On this platform, the memory blocks we hand out for TWAIN transfers all come from the C allocator, and each one is zero-filled when it is allocated. Image blocks can be many megabytes, and the data source fills each one completely. Filling a large block this way goes through a great many small page faults, so a memory transfer pays for them on every image. Large blocks should be much cheaper to fill. Small blocks, the handle behaviour, locking and the live-block count must not change.

Right now GlobalAllocZero callocs one region holding a 16-byte-aligned BlockHeader (bytes, locks) followed by the data. GlobalFree frees the header. For image-sized blocks, calloc probably ends up handing us fresh anonymous pages anyway, but on normal 4 KiB pages, and nothing asks the kernel for anything better. Since these blocks are written once and in full, I want them to come from their own anonymous mapping. Those pages are already zero, so the zero-fill guarantee still holds. A madvise(MADV_HUGEPAGE) on the mapping lets the kernel back it with huge pages and cut down the faults. If madvise fails I ignore it, because it is only a hint.

I add a size threshold, kMappedBlockBytes, set to 4 MiB. Blocks at or above it get mapped, and smaller ones keep using calloc, so small handles don't each waste a mapping. GlobalFree needs to know which path a block came from, so the header gets a `mapped` field. It holds the mapping length, or 0 for calloc. That makes the header 20 bytes of fields, and alignas(16) rounds it to 32, so the data alignment stays the same. I replace the overflow guard with a cruder `bytes > SIZE_MAX / 2` check. It still keeps sizeof(BlockHeader) + bytes from wrapping on both paths. An mmap failure returns nullptr, just as a calloc failure does.

Nothing else in the allocator should need to change. HeaderOf, the lock count and gLiveBlocks behave the same on both paths. The test side is a separate cleanup: fields of the packed TWAIN records get compared through a unary plus, so the checks never bind a possibly misaligned reference. A test should allocate both a small block and one at or above the threshold. It should check that each reads back as zero and is fully writable, that freeing each brings the live count back down, and that a zero-byte request still returns a block.